Some pointer and reference declarations in the coordinate entry code still attach the `*` or `&` to the variable name, as in `char *end` and `const auto &shifted`. Most of the code attaches it to the type. The file should use the type-side style throughout, so it reads consistently and matches the project formatter.

I find three declarations that put the sigil next to the name. One is the `end` pointer handed to `std::strtod` in `parseNumber`. Another is the `shifted` reference bound to `grid.shifted` in `CoordinateEntry::refill`. The last is the `hemisphere` string pointer in `CoordinateEntry::editUTM`. Each one declares a single name, so moving the `*` or `&` next to the type changes nothing. No multi-declarator line exists here where `char* a, b` could mislead. I only move whitespace; I do not reorder the declarations or rename anything.

This is purely a formatting change, so behaviour stays the same. `parseNumber` still rejects trailing junk and non-finite values. `refill` still derives the hemisphere letters from the shifted position. `editUTM` still picks "south" or "north" from the zone text. No new test is needed, and the existing ones should pass unchanged. It is probably worth running the formatter afterward, or checking other files, to catch any remaining name-side declarations.